Tests that touch the FileIO module's globals have to save and restore every path, file list, count, index and handler by hand in SetUp and TearDown. That is tedious and easy to get wrong, and state leaks between tests. Each module needs a single way to put its globals back to the state they have before the settings are read, so every test fixture starts clean.

FileIO keeps its state in file-scope globals: SourceMax, the five file lists sized to ListSlots, their counts and indices, LanguageIndex, WindowViews, LastMenuItem, Starts, AdminNoticeSeen, FirstStart, and the OnSourceChange and OnProjectOpenOrSave handlers. Right now the fixtures partly restore these themselves, for example by reassigning ProjectFiles and zeroing ProjectCount. I'll add a public ResetState in the FileIO namespace that restores each of these to its declared initial value: SourceMax 8, lists refilled with empty strings to ListSlots, counts and indices zero, WindowViews "100", pointers and handlers null. Some globals sit inside an anonymous namespace, so I'll close that namespace, define the function, and reopen it before RememberMade.

The values have to match the initializers exactly. OnDefaultProjectMissing is not in this reset, and the Projects fixture still clears it itself. That needs a look. Other modules get their own ResetState, and a program-wide ResetProgramState probably calls them all. A test should check that a fixture started after another one mutated the lists sees empty slots and zero counts.